When a run is stopped by Exit or a signal while the dialog for the next file of a submission is open, the unanswered dialog is treated as the user pressing Cancel. The run then reports a cancellation or a submission cut short without its final record, rather than a stop. The run should instead end as aborted, showing "Test Aborted" with the stop's cause recorded in the results, the same way a stop during testing of a file already does.

Right now ChooseFile returns void and throws a kCancelled RunFailure whenever OpenFile gives back nothing. An abort request closes the dialog without an answer, so it looks exactly like Cancel. TestFiles does check abort_requested_, but only after TestFile, which is too late for this case. For a submission whose earlier file has already stored records, the user then sees a cancellation, or a complaint that the final record is missing, instead of a stop. I'll have ChooseFile return false in one case: no file was chosen, abort_requested_ is set, and results_ exists, meaning records were stored. Every other empty answer still throws Cancel as before. With no results yet, there is nothing to finish, so the existing cancel path still seems right there. That condition is narrower than "any abort", and I'm keeping it that way on purpose.

The abort handling in TestFiles needs to run from two places now. So I'll move RecordAbort, results_->Finish(abort_cause_), EndRun and returning kAborted into a StopForAbort helper, and call it both when ChooseFile returns false and after TestFile. The header comment on ChooseFile needs updating to say it can return false. A test should raise a signal abort from the "Missing Final Record" message, so the stop lands while the next file is being asked for. It should then check that the user sees the run as stopped, not as a cancellation or a missing final record.